The material list page only shows a right-click menu, and none of its commands do anything: adding, deleting, exporting and refreshing rows are not wired up, and edits and table keys are ignored. The table should be editable through the project's material rules. Deleting from the pop-up should only be possible for the row under the cursor.

Right now buildMaterialPage creates materialView_ and, on a right-button press on any row from 1 down, calls popupMenu(Menu::Material, global). Every item in that menu is always enabled, and the material commands have no entries in handlers_, so choosing one does nothing. I want a separate MaterialEditor object that owns the table's behaviour: prompts, commits through core, and key handling. It needs the view, document_, prompter_, and a callback that presses the analysis page button. That keeps MainWindow as a thin dispatcher rather than growing grid logic. The header gains a forward declaration and a materialEditor_ member.

Handlers for AddMaterialRow, DeleteMaterialRow and ExportMaterials forward to the editor. Refresh acts only while the material page is current. For the pop-up, rather than a menu per situation, I give popupMenu an optional predicate, where an empty one means every item is enabled, and call setEnabled on each action. The material page passes a predicate that disables DeleteMaterialRow unless the cursor row of document_.materials equals the pressed row. A test should check that this delete item is disabled on a non-current row and enabled on the current one, and that other menus stay fully enabled.